On a machine that measures no power, the popover's Today and Battery history tabs still show a power hero with an empty chart, while the Timeline shows the period by its CPU. On a machine without a battery, the Battery tab has nothing useful to say. The popover should decide by the same rules as the Timeline: show CPU in cores where no point carries power, and say plainly that there is no battery. That way the two sections agree.

Right now the Timeline presentation's `hasBattery` and `chartsCpu` hold their rules inline. `hasBattery` is true when there is no live frame yet, when the latest frame has a battery, when the report has a charge at its end, or when any point carries a battery percent. `chartsCpu` is true when there are points and none of them has watts. The popover history presentation copies the battery rule and does not have the CPU rule at all. I want one place that both sections call, so I'm pulling both rules out into a shared namespace that takes a span of points, an optional end charge and the latest frame. The Timeline functions become thin forwards and their behaviour stays the same.

In the popover, the Battery tab on a battery-less machine gets its own content with an unavailable sentence. When no point has power, the hero uses the CPU metric and plots `cpuPercent / 100` as cores. If even one point has power, the power form stays. An empty period also keeps the power form, because `chartsCpu` needs points. Tests should check the CPU labels, values, series and summary, the case where a single watts point keeps the power form, and the empty case.